Opening a POP3 session today costs a round trip per command. USER, PASS, LIST, and whatever the caller asks for next (for example the unique ids) each wait for the previous reply. When the server is known to support pipelining, the login and the first read-only commands should go out together, so a check is faster.

The header describes how the session opener works. It connects, then logs in with USER, PASS and, when `listAfterLogin` is set, LIST. Each of these is sent and answered in turn. The client can now send a batch ahead when `CanPipeline()` holds, and it skips re-sending a command whose reply is already pending. So the opener needs a way to learn which further commands the caller will send right after logging in. I'm adding a vector of command strings to `OpenPolicy`. These are sent in the same write as USER and PASS, and LIST when it is asked for.

Only commands that change nothing on the server may go in that list. After a refused login the server answers them "-ERR", and the client reads and drops those replies. A DELE in the list would be dangerous. The comment in the header must say all of this, and the log-in line of the header comment should mention the combined write.

Tests should pin down several things:
- A pipelining server sees USER, PASS, LIST and the ahead commands in one write.
- A non-pipelining server still gets one command at a time.
- After a refused login the pending replies are drained.
- A batch refused because a name contains a line break falls back to the ordinary login.